The main window only shows the TX labels when it connects, so settings and status readouts can be stale or missing after startup. They should be filled in right after the device state loads and kept current while the app runs. Box texts should also display as plain text rather than rich text.

Today ConnectAndLoadState loads the pages and fills lblTx1Info and the other labels. It then reads the RX EDID, starts the poll timer and marks DeviceReady. Nothing fills in the broader settings and status view from the loaded state. So I'm adding RefreshSettings and RefreshStatus and calling both after the labels are set, before readRxBotEdid. I'm also overriding timerEvent so a QObject timer can refresh the display periodically. That needs a QTimerEvent forward declaration next to QCloseEvent. How timerEvent ties in with the existing StartPollTimer/StopPollTimer still needs a look. I probably need to check the event's timer id, so a timer meant for something else doesn't trigger refreshes, and hand unknown ids to the base class.

ShowBoxTextsAsPlainText runs in the constructor right after setupUi and before any device text is written. That way labels or text boxes that might receive device strings won't read them as rich text. Doing it once there is cleaner than setting the format at every write. A test should check that the refreshed fields are filled after connect. It should also check that text containing markup characters shows up literally, and that refreshes are skipped or harmless when the device isn't loaded.